When an instrument ends axohost from one of its own threads just as it is opened, by calling exit or by a fault, the end of the process can overlap with the host making the temporary file for its output. Nothing exercises that overlap today. A run like that must leave the old target exactly as it was, with nothing beside it, and a status that says the command was not done. The test instrument needs a way to start such an end at open and keep it in progress long enough for the host to reach its file.

The test synth already has compile-time variants that end the process mid-render, by overflowing the stack or by calling exit(3). It also has variants that fork a sleeper on load and that claim counts at open. None of them begins the end of the process on another thread at the moment the instrument opens. That is the moment the host is about to make and arm its temporary file. The host side is gaining a gEnding flag so that a FileInHand started after the end has begun parks its thread instead of making or placing a file. I want a case that actually lands in that window, and lands there repeatedly.

I will add AXO_TEST_SYNTH_THREAD_ENDS_AT_OPEN, with value 1 for exit(3) and 2 for a write through a null pointer. A constructor starts a thread that waits on a semaphore. The open hook posts the semaphore and then blocks until the end has begun, so the host resumes and goes on to make its file while the end is under way. The thread retries sem_wait until it succeeds, so an interrupted wait does not release it early.

Deciding that the end has begun must not depend on a fixed sleep, which would be flaky. Instead, startSleepers forks a chain of processes, each the parent of the next, that sleep and then _exit. It makes a pipe first. Only the first sleeper keeps the write side; the later generations and the original close it, and the original keeps the read side. awaitTheEnd polls the read side, and the poll returns when the first sleeper dies. Probably only the host's end of the process kills it, and the end then takes the remaining generations one at a time as each is left to it, which keeps the end busy. The poll is capped at 10000 ms so a broken host cannot hang the test forever. If the pipe fails, the descriptor stays -1 and the wait returns at once.

The first load that creates the file named by AXO_TEST_LOADED_ONCE_FILE is probably a preliminary load. It must not fork or start the thread, so the constructor creates the mark with O_EXCL and returns if it succeeded. If the variable is unset, nothing starts either. sem_init always runs, so posting in open is harmless in that load. The null write goes through a volatile pointer so the compiler keeps it. Under the address sanitizer, the fault's signal may differ from SIGSEGV.

The build needs two bundles compiled from this file, one with each value. The header comment gains a line describing the variant. The test should run each bundle several times with the mark file set. It should expect exit status 1 with the host's line for the exit case, or SIGSEGV outside sanitizer builds for the fault case. Every run must leave only the old target in the folder, with its contents unchanged. Sharing that check with the mid-render test through one helper keeps the two tests' expectations the same.